The relay router accepts an unlimited number of MAP lines from a device, so one device can keep mapping addresses until the relay runs out of memory, and when it leaves, clearing all of those mappings holds everyone else up. Each device should be limited to a fixed number of distinct addresses. A MAP beyond that limit should get ERR and change nothing, while the device keeps its existing mappings and can go on talking. The router fuzz model has to check this rule as well.

The router fuzz model records a device's MAP by inserting the address into clients_[client].Addresses without any condition. It never checks the reply the router sends. Once the router enforces a per-device bound, the model would still record mappings the router refused. Reads and writes to those addresses would then be expected at a device the router never routes them to, so the model would report the router as wrong. The model therefore needs the bound. Since the Router constructor takes maxAddressesPerDevice, I give RouterModel an explicit constructor with the same value and keep it in a member. That way the fuzz target can run both with a small bound and reach it quickly.

I move the mapping decision into a small Map helper. It refuses only when the address is new and the set is already at the bound, so mapping an address the device already has is always OK and counts once. The device's existing set stays untouched. A static CheckMapReply then requires that the step sent exactly one line, to that device, and that it parses as Ok when the map was accepted and Error otherwise. This adds the rule to the header comment. The fuzz target probably needs updating to build the model with the same bound it passes to Router. Unit tests should pin the exact ERR text, a repeated MAP at the bound, continued traffic after a refusal, and a device's addresses being freed when it leaves.